Saving any setting through the configuration endpoint stops the media crawler, applies the change and starts the crawler again, all before the request answers. Even renaming the server therefore interrupts a scan, and the page waits for the crawler to stop. A settings update should answer without waiting on the crawler. It should leave a running crawler alone unless a setting the crawler actually reads has changed, and in that case restart it in the background.

Today patch_config wraps the update in with_crawler_stopped. Under that call it takes the configuration lock, keeps echoed password digests, runs apply_update, and then sets the mute prefixes. The request therefore blocks until the crawler has stopped, and every change restarts it whatever changed. This is wasteful: friendly_name, navigation and access rules do not matter to the crawler. The values are published whole as a new shared config_values, so a crawler running alongside reads either the old snapshot or the new one, never a mix. Nothing requires it to be stopped for the update.

I take the before and after snapshots inside the same lock, so they differ by this update alone. Outside the lock I call settings_updated with both. It raises SystemUpdateID, and it asks the crawler to restart_soon only when media_crawler::settings_changed says a setting it reads differs. If the pointers are equal, the update changed nothing and I skip the call. The mute prefixes come from the after snapshot. The UPnP restart keeps its forced-address comparison. The header comments need updating to match. Tests should pin which fields count: scan_time counts only when a daily scan is on, and friendly_name does not. They should also check that background restarts mixed with share rescans never run two crawlers, and that a server stop during a pending restart ends cleanly.